Refused command lines give no reason today, and standard input shows no name in the header. Each refusal should say why in one Japanese line: unknown option, missing number, bad number, or no file name while standard input is a terminal. Standard input should be labelled "(標準入力)". The messages test should confirm each new text converts to exactly its intended Unicode wording.

Today the messages test checks that each message constant (open failure, write failure, out of memory, the usage text and others) converts through iconv to exactly its intended Unicode string. An empty conversion result counts as a failure, so a broken literal is caught too. The header now declares five new texts: the name standard input gets in the header, and four reasons for refusing a command line. Each reason is followed by ": " and the argument it concerns. These texts are written to standard output and standard error, so a wrong byte would show as garbage. That is why each one needs the same exact-conversion check the others have.

I add one case per new constant to the existing table rather than writing separate tests. The loop already handles conversion failure. Other tests compare header names against kStandardInputName directly, so its content must be pinned here.